When a print fails, especially a print to PDF, the user gets a generic error report titled "Erreur" plus the print title. It doesn't say which file failed or show the usual print-failure wording. The next print silently reuses the same destination and fails the same way. A successful PDF print is also never announced. A failure should be clear and name the file, and the next print should let the user pick another place. A written file should be reported like other written files.

Right now Print builds a tag from PrintTitle and, when SendSheets fails, passes it with kErrDeviceIo and the error text to ReportGeneralError. That gives a title like "Erreur/1 MenuFile/9" and a body that doesn't name the output file. After that, output keeps its chosen destination, so the next print hits the same unwritable folder or missing printer again. I'll drop the general error report and use Inform instead, titled with PrintTitle and using the Critical icon. The text is the FrmMainMessage 53 wording, then the error. After that comes output.FilePath(), but only when it is non-empty and the error doesn't already contain it, so the path isn't shown twice. Then I call output.ChooseAgainNextTime(). That means the page output interface probably needs this method and FilePath, and the test fakes need choicesOffered and filePath.

When the print succeeds and the path is non-empty, I'll call platform::TellWritten, the same notice other writing commands use. The test should pin down several things. The exact message text, with and without the file named in the cause. The Critical icon. One more destination choice after each failure. No written notice on failure, and exactly the new path noticed on success. Also that the busy pointer is gone.